In bars with lyrics, the syllables of a verse often run into each other. Long words under short notes overlap the next syllable, the hyphen between parts of a word has no room, and a syllable can reach over the barline into the neighbouring bar. Bar spacing should leave each verse's syllables enough room, including a hyphen where the word continues, and keep the first and last syllables clear of the bar's edges. Line filling should still distribute the width. Separately, the space that belongs after a bar's end barline currently appears before it, and it should follow the barline instead.

Bar spacing currently looks only at musical events. AddBarToSpacing collects symbol times and anchors, and ComputeSpacing builds the event columns, inserts symbol columns and recomputes mixed widths. Lyric elements (KindWord with a verse in byte 9) are gathered into LyricLists only as anchors, so their text width never affects a column. Two wide syllables on adjacent short notes therefore get no more room than the notes need. A second problem sits in how the end column is used. EndColumn's After space is kept at the bar's right edge, but the barline is drawn at that edge, so the gap meant to follow the barline actually lands before it.

For each lyric syllable, I will record the room it takes relative to its event's x, using the same rules its drawing uses. Left alignment starts at the event. Centring uses half the head shift minus half the width. Right alignment subtracts the width. Alignment value 3 counts as left, and the element's own horizontal offset is added, doubled as the drawing does. I also need the gap the syllable keeps from the next one: a space, or " - " when the stored text ends in a hyphen that was stripped off as a connector. Measuring the text needs the staff's step, taken from the staff's LineHeight, with NormalStaffSize as the fallback for an out-of-range staff. It also needs a width measurement that works without a painted canvas. I will measure with the scaled font found by byte 8.

Some syllables are skipped. Those whose byte 6 upper bits place them from the bar's or column's edge do not sit beside an event. Extender ends whose text is empty after stripping ask for nothing. Syllables whose text line index is out of range, or whose position is at or past SpacingEndPosition, are skipped too.

The widening runs after the mixed widths are settled. Syllables are sorted stably by staff, verse and time. Event positions are computed as if the flexible widths were stretched by a fixed factor, which I am setting to 8. That is below the stretch a new line starts from and below what justification typically gives, so in practice the room is already there, and only crowded bars grow. Where a syllable's right edge plus its gap would pass the next syllable's left edge, the column just before the later event takes the shortfall as extra flexible Width, divided by the stretch, rounded up and clamped. I add it to Width rather than to the fixed Before or After because line filling must see and redistribute it. The first syllable of a verse is kept half a gap from the bar start. The last one is kept half a gap from the end, with the final column widened. A syllable whose time matches no event column (column 0 is not searched) is ignored, and widening happens only when the next syllable's column lies after the current one.

For the barline, when there is no multi-bar rest (n == 0), the end column's After moves to column 0's After, so a note after a barline keeps clear of it. Bars with a metre or key change at the end keep the space between the sign and the barline. That needs a flag, set during collection whenever an element sits at or beyond SpacingEndPosition. The table needs the syllable list and that flag, and ClearSpacingTable must reset both.

Tests should cover several cases. Two long syllables on adjacent eighths must widen the column before the second. A hyphenated syllable must demand more than a plain one. A centred syllable wider than the start gap must widen column 0. A last syllable must push the final column. Edge-placed syllables and empty extender ends must change nothing. The end column's After must move to the start only when n == 0 and no end signs are present.